Photos whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg" with a lone 0xE9 byte) are not handled properly today: elsewhere in the program such names are left out of listings. The thumbnail cache also needs to work for them. A photo with such a name should get a thumbnail, be found again in the cache on a later visit, and be written where other freedesktop thumbnail readers would look for it. That means under the URI built from the name's real bytes, not from a lossy or replaced decoding.

The project is starting to carry non-UTF-8 names through the whole program. The folder tree and the browser listing are being made to show such names with U+FFFD and to open files by their real bytes. A QString made with a plain decode cannot round-trip a stray 0xE9, so the file name decoding (decodeFileName in common/filename.h) has to keep the original bytes recoverable. The thumbnail cache has to cope with such a path. It builds a file URI and hashes it with MD5 for the thumbnail name. If the URI is computed from a replaced string, the hash is wrong: other programs would never find our thumbnail, and ours would not match theirs.

So the cache has to encode the path back to bytes (QFile::encodeName on the decoded path) before building the URI. It should not percent-encode the UTF-8 of the display string. The Latin-1 byte must then come out as "%E9", and the same bytes go into the Thumb::URI text of the PNG. I still need to check that thumbcache::fileUri and the loader open the photo by those bytes too. Otherwise decoding fails and the cell shows as unreadable.

The test pins this down end to end. It writes a real photo, renames it with ::rename to "caf\xe9.jpg", and decodes that path with decodeFileName. The first visit must decode exactly one photo and not produce the unreadable cell. It must also write a PNG named by the MD5 of the byte URI, whose Thumb::URI equals that URI. A second visit must count the photo as cached. Finally the test unlinks the renamed file by its bytes.